The sources sit in one flat pool, and every include names a bare header such as "PaperFileReader.h". That hides which area a header belongs to (core, paper, workbook, widgets, editor, quick), and it lets same-named headers collide. Includes should name their area so the layout reads from the code.

Today paperconv includes PaperFileReader.h, PaperFileWriter.h, PaperFromSheet.h, PaperSheetLayout.h and WorkbookFile.h by bare name. That only works because the build puts every source directory on the include path. The headers are being grouped by area. The paper-file and sheet-layout code goes under paper/, the workbook readers and writers under workbook/, and the shared limits and encodings under core/. So each include should carry its directory prefix, which makes the dependency visible at the include site. I could keep bare names and just add every subdirectory to the include path, but that keeps the ambiguity the grouping is meant to remove.

For paperconv, the four paper headers become paper/… and WorkbookFile.h becomes workbook/WorkbookFile.h. Nothing else in the tool changes. The same edit has to go through the library sources, tests, benches and fuzz harnesses. The build's include roots probably need to point at the source root and not at each subdirectory, which still needs checking. Test-local headers like PaperSamples.h and PaperFixture.h keep their own paths. No test of behaviour is needed. A clean build of every target, plus the existing paperconv round-trip test, confirms the includes resolve.